Copying from the send box, even just select-all (which under X11 becomes the primary selection), leaves the clipboard copy holding spare capacity from how the text was built. The program keeps that copy while it owns the selection, so big texts cost memory they do not need. The copy should hold only the text.

Today SendBox::createMimeDataFromSelection takes the text between the cursor's selection start and end from TextBetween and hands it straight to QMimeData::setText. TextBetween probably builds its result by appending, so the QString can carry a lot of unused capacity. Under X11 every selection, Ctrl+A included, is published as the primary selection. The program keeps that mime data for as long as it owns the selection, so the slack lives on long after the copy. The simplest fix is to pull the string into a local, call squeeze() on it, and then set it on the mime data. I squeeze there rather than inside TextBetween because other callers of TextBetween may only use the string briefly, and the copy is the one that outlives the call.

The existing SendBoxKeepsNoHistoryOfBigEdits test already builds a large text. I extend it to select all and copy, then read QGuiApplication's clipboard. The test should check that the copied text equals the expected content and that its capacity is no more than its size plus 64. It should also confirm that no reporter calls happen.